When an exchange file holds a NUL byte, the line reader quietly stops at it, and every row after it is dropped without a word. Such a file is damaged. It should be refused whole with an error naming the line. Any other control byte inside a line should be refused the same way, so that nothing is lost or misread.

Today `le()` looks for '\0' in each new block. It keeps only what comes before the NUL and sets `m_fim`, so `proxima` just sees the text end there. A file cut by a stray zero looks like a shorter valid file. The rows before the byte may be imported, and the rest disappears. Separately, the table parser checks Text columns for bytes below 0x20 or equal to 0x7f. That only catches them inside text values, and it reports them as a field error. I'd rather reject every such byte at one spot, the scan in `proxima`, and throw ExchangeError there with the line number (`m_numero + 1`) and the byte's code. CR and LF still break the line. Then `le()` no longer needs NUL handling, and the `textos` list and its per-field check in the table parser can go.

Tests should drop the "NUL ends the text" case. They should then insert NUL, 0x01, tab, 0x1a, 0x1b and 0x7f at the start, between rows, inside a value and at the end, and check that the file is refused with no rows taken. The existing expectation for a control character in a document number changes to the line-based message. The header comment must now describe the refusal instead of "a NUL byte ends the text".